Today a bitmap allocates its pixels the moment its size is set, and a picture loaded by resource name runs its drawing code straight away. Many bitmaps are sized or loaded but never drawn, so that work and memory are wasted. I want both deferred until the bitmap is first actually used, with nothing visible changing: same sizes, pixels, transparent colour and saved files. Because bitmaps are read from worker threads as well as the GUI thread, the deferred work must run exactly once, and a thread arriving meanwhile must wait and see the finished result.

At present `SetSize` builds a white QImage at once, and `LoadFromResourceName` calls the registered maker immediately. Every canvas operation uses `target_` directly: `CanvasPainter`, `CopyRect`, `FloodFill` and `Pixels` all do. To defer the work I keep the pending size and the maker on the bitmap. I route every use of the target through one point, `TCanvas::Ready()`, which calls back into the owner through `OnPrepareInternal`. `Image()`, `Canvas()` and `Transparent()` also have to trigger it, so they can no longer be inline.

The hard part is threads. A worker and the GUI thread can both touch a freshly loaded picture first. The pending state should change under the existing model lock, with an atomic `pending_` so the common ready case costs nothing. A `making_` flag marks that a maker is running, so a second thread waits instead of running it again. While the maker runs it draws on its own bitmap and re-enters `Ready()`, so that path must not deadlock or recurse. It probably needs to treat the maker's own thread as allowed through. Font set-up must already belong to the GUI thread before workers measure text.

The test should race a worker and the GUI thread over a registered picture and a size-only bitmap, for many rounds. It checks that the maker ran once, and that both threads see width 64, corner `clRed`, inner `clBlue` and plain `clWhite`. A separate suite should replay bitmap scenarios with and without forced early pixel reads and compare everything observable.